Tests reach into the editor windows' raw public members, such as the integer `Zmiana` change marker and the hidden "item" and "flaga" line edits, to learn their state. This ties the tests to internals that should become private. The tests should instead check the editors through a proper read-only interface: whether an edit is pending, whether the record is new, and whether it is listed.

Right now the tests in this file compare `ed->Zmiana` against 0 or 1 to learn whether the member editor holds an unsaved change. In historyEntryRules they check that an entered edit leaves it at 0. In smallEditorHandlers they check that it starts at 0 and becomes 1 once "nr_legitymacji" is typed into. That couples the tests to an integer field and to its encoding. Once the editor exposes `isChanged()` (and `setChanged`, `isNew()`, `listRow()`, `mode()` for the other cases), the field can stop being public. So every reader has to switch over.

Here the change is mechanical: equal to 0 becomes `!isChanged()`, and equal to 1 becomes `isChanged()`. One thing to keep in mind is that an exact compare to 1 becomes any-change. That is fine, because the tests only care about changed versus unchanged. The other suites (competitions, member sheet, member editor, reminders, action save) need the same switch, including the hidden-field reads. After that, the whole project probably still needs a search for any remaining use of `Zmiana`.